A work from a followed performer can stay marked "new" after I have already downloaded it. This happens when the work's address changes between the check that listed it and the end of the download, for example when a query string is added. The saved file is recorded under the new address, so the library never links it back to the listed work. The work keeps counting as new in the following view and in sync. A completed file should end a work's being new whenever it is the same work, even if its address has moved. The following view should also update as soon as a download finishes.

Today a work counts as new when the NEW_WORK condition holds. That condition needs `w.fresh = 1`, `w.gone = 0`, and no row in `files` with `x.key = w.key` and `x.complete = 1`. The key comes from `workKey` over the work's address. The `files` table stores only key, path, size, complete and recorded. So the only way to match a finished file to a listed work is by exact key. If the address drifts, say "/4.mp4" is listed but "/4.mp4?v=1" is what gets saved, the complete row sits under a different key. The work stays new indefinitely.

I could normalise the address inside `workKey` by stripping query strings. That guesses how the service changes addresses, and it might merge works that really are distinct. A better identity is already carried with the download: `item.work` holds the performer, sequence and song name as the listing gave them. I will store those three on each file row and widen NEW_WORK. A complete file will then count if it matches either by key or by performer, sequence and song together. Keeping the key match means old rows, and files known only from an archive line, still work as before.

The schema change goes into the same migration step that creates `files`. It adds performer, sequence and song columns with defaults of '' and 0. It also adds an index on (performer, sequence, song), because the NOT EXISTS subquery runs for every seen work. `recordFile` binds the three new values. Its upsert overwrites them on conflict, so a later record for the same key fills them in. `WorkFile` gains `performer`, `sequence` and `songName` with defaults. Existing aggregate initialisers that pass four fields, such as archive imports and tests, keep compiling and leave these empty.

One edge case matters. A row with empty performer and song and sequence 0 must not match a work that happens to have those values. Real listed works probably always have a performer, so defaulted rows should not collide in practice. The match also needs all three fields to be equal, which keeps two songs at the same sequence apart. The callers that record finished downloads must pass the work fields. Those are `runSync`'s fetch callback and `DownloadManager::onEvent` on Done. Separately, the following view only re-reads on its own refresh. I will connect `itemChanged` to `refreshView()` for items that reach Done, so the new count drops visibly.

The test should record a complete file under a moved key, "/4.mp4?v=1", carrying performer "100001", sequence 4 and song "平凡之路". It should then assert that `newWorks("100001")` is empty. The existing part-file step, recorded under "/4.mp4" with `complete` false, should still leave the work new. That pins down that incompleteness still counts under the key match.